The HTML preview should show a page from the editor's text, unsaved changes included, and let it use the files in the document's own folder and nothing else. Today it is handed the whole local disk as its base. Large pages, and pages saved as preview copies, leave temporary files beside the user's documents. Once shown, a page can navigate anywhere, open windows and ask for the camera, microphone or location. Links to web sites should open in the user's own browser, and only when the user actually clicks them. Nothing should be written into the user's folders.

Today `BrowserView::loadHtml` hands the mark-up to `setHtml` with a `file:` base URL, which is the document's file or the program folder. When the UTF-8 text is larger than `MaxInlineHtml`, it writes a `QTemporaryFile` named `kodoplet-preview-XXXXXX.html` next to that base, or in the temp folder, prefixed with a byte-order mark, and loads that file instead. `showFilePage` wraps the same path for saved pages. `Preview` also writes a preview copy through `WorkFiles`. `PreviewPage::acceptNavigationRequest` lets everything through while the preview is shown. When it is hidden, it lets through only typed navigations or loads the program counted in `programLoads`. So a shown page can go to any `file:` or web address. The `file:` base lets relative references reach well beyond the document's folder, and nothing answers permission requests or new windows.

The root of this is that the page lives on the plain local-file scheme in the default profile. Tightening only the navigation rules would leave subresource loads reading anything. So I give the view a dedicated profile owned by a sandbox object, passed in by reference. I serve each document as its own host on a custom scheme, backed by a site description: a root folder plus in-memory pages. `showSite` drops the previous host's site when the host changes, registers the new site, counts a program load and sets the URL. That also removes the size limit of `setHtml`, and with it every temporary file, so the `QDir`, `QFileInfo` and `QTemporaryFile` includes go. Only the blank page shown when leaving the preview still uses `setHtml`, now with an `about:blank` base, in `showProgramPage`. The page's settings get locked down right after construction.

The navigation rule becomes explicit. Program or typed loads may go only to our own host or to `about:`/`data:`. A hidden preview accepts nothing else. When shown, a link click to http or https is handed to `Shell::open` and refused in the view, but only if the user clicked within the last 1500 ms. Otherwise script-driven "clicks" could throw the user into a browser. Within the page, only its own site is accepted, plus `about:`/`data:` for subframes. `createWindow` returns null, and every feature permission is denied and counted through the sandbox.

Detecting a real click is the awkward part. Mouse input goes to the engine's internal child widget, not to the `QWebEngineView` itself. So I catch `ChildPolished` in `event()`, install the view as event filter on each child, and restart an `QElapsedTimer` on press or release. An invalid timer means never clicked.

Other code must follow. `DocWindow` needs the sandbox and shell before creating a browser, and should refuse to create one without a sandbox, the same way it already handles a missing engine sandbox. It shows an untitled page as an in-memory `untitled.html` whose root is the preview base folder. Clearing drops the site. The title logic must stop looking for `kodoplet-preview-` file names and treat `about:`, the custom scheme and a bare host-plus-path as "no title". `Preview` builds a site from the document's folder and the editor text instead of writing a copy. `writePreviewFile` goes away.

Tests should pin down the site's path resolution, since that decides what the page can read. They should cover an in-memory page, files in the folder and a sub-folder, `..` escapes including after descending, a symlink pointing outside, a folder, a missing file and a backslash. A site with no root should answer only from memory. The preview folder should contain no new files after previewing. The page-text helpers should escape what they are given.